The test answerer that stands in for message boxes, colour pickers and file choosers exposes its internals as separate public lists: messages, colours, files, file requests, and an "asked" log keyed by strings. Each test reaches into a different one of these. We want a single, uniform way to queue answers by prompt kind, read back what was asked, and clear state. That way tests stop depending on the answerer's internal layout.

Right now this test checks m_answerer.m_messages directly, both for the exact list holding "Please enter an integer." and for its size being 1 after the second attempt. Other suites also poke at m_colors, m_files, m_fileRequests, m_strOpenFile and m_asked. Each kind of prompt has its own ad hoc container, and one suite matches requests by a literal "openFile" string. I am replacing these with a prompt-kind-keyed interface on the answerer. Answers go in through Queue with a kind constant such as kPromptColor, kPromptWebPathFile or kPromptOpenFile. Requests come back per kind or all together, each entry carrying its kind and request, and Clear resets state. Messages() becomes the accessor for the message log.

I could keep the fields public and add helpers beside them. That leaves two ways to do the same thing, so I am moving every caller over. In this file that means only the two message reads. They must keep the same semantics: an ordered QStringList, with size() still counting messages. The browser suite uses an unqualified Messages() that compares against std::vector<std::string>, so that fixture probably has its own helper, which needs a look. The tests should still pin the exact message text and the count of one. For the file chooser, the tests should pin that an empty queue behaves like a cancelled prompt and keeps the earlier path.